Several source files, including this factor-check test file, do not match the project's clang-format style. The wrapping of long expressions and the spacing before trailing comments differ from what the formatter produces. Any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought into line with the formatter's output. Nothing else should change: the same tests, the same assertions and the same runtime behaviour.

In this test file the code is correct, but three spots are laid out differently from how clang-format would lay them out. In the near-miss loop inside ConstructedFactorsAndNearMissesUpToTwoToThe64, the initializer list of three std::tuple values is split after the second tuple and indented under the brace. The formatter would instead break after the colon of the range-for and keep all three tuples on one line. In PBelowThreeAndEvenP, the trailing comment after the divides_k2n(2, 1, 0, +1) check has three spaces before it, where the formatter wants two. In EveryFactorOfSmallNumbersAndNoOther, the nm_ref::number call is broken inside its own argument list rather than after the static_cast's opening parenthesis. The other changed file has the same kind of drift in apply_summary, krange_sides and the lambda passed to for_each_factor_line, so this is probably a sweep across the tree rather than a fix to one file.

I plan to let the formatter decide every line instead of adjusting spacing by hand. Hand edits would likely drift again, and only the tool's output will keep a format check quiet. The limit looks to be around 100 columns, judging by where the lines wrap, but I will trust the project's config rather than assume a number.

The main risk is changing meaning by accident. I will check that each tuple in the near-miss list keeps its fields and its order: (k, n, -sign), (k + 1, n, sign) and (k, n + 1, sign). I will also check that the casts around nm_ref::number still wrap the same expression and that the string concatenations are unchanged. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.